In the pick list, a row wider than the window is simply cut off at the right edge. The list already allows a horizontal scroll bar, but the bar never appears and the hidden text cannot be reached. Rows wider than the window should be reachable by scrolling sideways, the same way the status list now handles long lines.

PickRows sets the horizontal scroll bar policy to ScrollBarAsNeeded. However, sync_scroll_bar only gives the vertical bar a range and a page step, so the horizontal range stays at zero and the bar never shows. Only the vertical bar's valueChanged repaints the viewport. I will have sync_scroll_bar measure the widest item in m_.items with fontMetrics().horizontalAdvance. The range becomes that width plus a small margin of 4, minus the viewport width, clamped at zero, so an empty or narrow list shows no bar. The page step is the viewport width, and one arrow click moves one char_width(). The same lambda that repaints on a vertical change is hooked to both bars. I still need to check that the row painting subtracts the horizontal value. Measuring every item on each sync is linear, but pick lists are probably short enough that caching a widest value, as StatusList does, is not worth it here.

While in this file, make_visible repeats the restore, show, raise and activate steps for its QMdiSubWindow. That logic now lives in a shared bring_to_front beside MainWindow::add_child, so I call that instead, and it needs a declaration in a header. A test should fill the list with one item wider than the window and check that the horizontal maximum is positive. It should also check that the maximum is zero when every item fits.